The scoring engine carries several private copies of the same log lookup, each finding an earlier counted contact with a call through the log's call index. The QSO-points rules, the exchange guesser and a record-matching helper each have one. The QSO-points rules also keep their own area key, built from the country prefix and call-area digit, which the multiplier rules already need. These copies can drift apart, and a fix made in one place does not reach the others. The points rules should use the shared forms of these helpers, with scores left exactly as they are.

Today the QSO-points file has its own WorkedBefore template. It syncs the scoring state's LogIndex against the log and walks the indices that Find returns for the call. It skips any index at or past the log size, and it accepts a record whose Call matches exactly, whose Points is not -1 (a team station's deletion) and that satisfies the caller's predicate. NewOnBand uses it to withhold the ten-point bonus when the call was already worked on the band. The exchange guesser has nearly the same loop as FirstExchange, returning RcvdExch. The record helper AnyRecord has a third copy. Three loops encode one rule about which records count.

A shared FirstCountedQSO now sits next to ScoringContext. It returns a pointer to the first matching record, or null, and has an overload with no predicate. Returning the record rather than a bool lets the guesser read RcvdExch from it, and lets NewOnBand and AnyRecord simply compare against null. I prefer that to keeping a bool-returning WorkedBefore and a separate exchange-returning function, because those two would again duplicate the filtering. In this file NewOnBand becomes a null check on FirstCountedQSO with the same band predicate. That keeps the same index sync, the bound check, the exact-call test and the -1 filter, so its behaviour should not change.

The local AreaKey is the country prefix plus the last character of WPXPrefix(call). The multiplier side is moving its shared helpers into mult_forms, which this file will include, and I will use mults::Area in SccRtty and Karde. I still need to confirm that mults::Area concatenates the prefix with the last character of WPXPrefix in the same way. If it differs at all, for example by trimming or handling an empty WPX prefix differently, the same-area checks in both rules would silently change scores. Pulling in that header also means checking for name clashes with the rules namespace, such as Last or OneOf, in this file.

Edge cases to keep intact: a stale index entry past the end of LogQSOs must still be skipped rather than read. A record with the same index key but a different exact Call must not count. A deleted record (Points == -1) must never suppress the NewOnBand bonus or supply a guessed exchange. The current record, if it is already in the log when points are recomputed, is found exactly as it was before, so the live-save and rescoring paths should stay consistent with each other.

Tests should pin down the following. NewOnBand gives 10 for the first contact on a band and 0 for a repeat, and still gives 10 when the only earlier contact was deleted or on another band. SccRtty and Karde decide same-area versus other-area exactly as before for K, VE, VK, ZL and JA calls with portable suffixes. GuessExchange returns the first counted record's RcvdExch and returns nothing once that record is deleted.